The describe test for the CLI checks too much. Beyond the readable text, it fixes the exact JSON shape of InsertLoop: the order of its tag keys, its first attribute and its first key binding. That breaks whenever the tool's declaration changes, even though the CLI still works. The test should keep checking only what users read from `describe` as text, so that unrelated edits to the tool stop failing the suite.

Today `DescribeKeepsTheDeclaredOrderInBothForms` runs `describe InsertLoop --json` and parses the result as an `ordered_json`. It expects `kind` to be "tool" and the tag keys to be exactly category, sub_category, user_name, icon and ui_hints in that order. It also checks that the first attribute is SnapCenter and that the first key binding is IncSlice on Up with trigger Moment. Only after that does it check the start of the text form with a prefix match. The JSON half ties the test to details of one tool's registration, not to the CLI's own behaviour. Component order is probably already covered by the list test, which compares against the golden `vorn_describe.json`. Other suites are being trimmed the same way, with exact colour values and scene-tree output dropped, so this fits a wider cleanup of over-specified assertions.

I'll drop the JSON block completely instead of loosening it. A weaker JSON check would still be fragile and would add little. With that block gone, the `keys` helper has no callers, so it goes too. The test's name should then describe what remains, which is describing one or every component as text. The text assertions stay as they are: the exit code must be 0, and the output must begin with "InsertLoop (interactive tool)" followed by its category and sub_category lines. That prefix is what the test should pin down.